The smallest profile shift that avoids undercut is worked out in two places: the pair search's `UndercutLimitShift`, which takes angles in degrees and assumes the basic rack, and a separate inline formula in the external gear outline that uses the gear's own tool data. The two can drift apart. The pair proposal and the outline's undercut flag should come from one calculation, with angles in radians like the rest of the geometry code.

Right now the search header declares `UndercutLimitShift(z, alphaNDeg, betaDeg)` for the basic rack. `ApplyPairRow` uses it to propose x1. `GenerateExternalGear` computes `gear.xMin` itself from hfStar, rhoStar, sin(alphaN), sin(alphaT) and cosBeta. The search header also declares the app-level functions `SearchPairModules`, `FillResultList` and `ApplyPairRow`, so the search layer depends on `AppState`. I plan to move the limit into the geometry gear-setup code. It will take radians and optional hfStar/rhoStar, which probably default to the basic rack. The outline can then pass its own tool coefficients, and the pair code can call it with three arguments. The app functions move to a result-list unit under app, and the search header keeps only the search itself.

I choose radians rather than keeping degrees because the geometry already stores `alphaN` and `beta` in radians. `ApplyPairRow` will convert its degree fields with `kDegree`. The existing test cases should keep their expected values, with inputs converted to radians: 12, 24 and 17 teeth at 20°, and 20 teeth at 20° with a 15° helix. That pins both the conversion and the basic-rack defaults. The 17-tooth case sits near zero, so a wrong default for the tip rounding would show there. Tests that use the moved functions need the new includes.